When a material row is dragged out of the material tree, the drag data carries only the tree's own row format. Other modules, such as the material icon view, have no way to tell which material was dragged, so a drop from the tree into those views can't resolve the material. Dragging a material row should also carry that material's id in the shared material-id format. Group rows should not carry it.

Right now zkMaterialTreeModel inherits mimeData from zkItemModel. That encodes the rows in a format only this model understands. Views in other modules that accept material drops probably read the shared payload that zkMaterialIdPayload encodes, so a tree drag gives them nothing usable. I'll override mimeData in the tree model. It calls the base implementation first, so the tree's own internal drag and drop keeps working. If the first index maps to a zkCoreMaterialItem, it also sets the shared mime type with the encoded material. I'm only looking at the first row because the payload holds a single material id. Group items fail the dynamic_cast and get no payload. A null base result or an empty index list is left alone.

The header needs the override and a short comment, and the source needs the QMimeData include. In the cross-view drops test, I want to pin down two things. Leather's row decodes back to m_leather. The Interior group row lacks the format entirely, so a drop target can't mistake a group for a material.